The UI walk test clicks a few hundred controls. After each click, checking for newly opened boxes spends a fixed amount of waiting time, so the whole walk is slow. The aim is to let posted work from a click run without spending that time, keeping the same detection of new boxes.

ChiudiNuove calls Gira() before it scans Finestre() and again at the end. From the comment I add, Gira() probably lets some time pass while it spins the loop, and it runs twice for every click in the walk. I still need to check its body to be sure. What a click leaves pending is mostly posted events, such as a box shown on the next turn or a merged redraw. Those do not need wall-clock time. They need the event loop to take a few turns. So I am adding Turni(). It does five rounds of QCoreApplication::sendPostedEvents() and then processEvents(), and it never sleeps or waits on a timer.

Five rounds should cover posts that post more work. Anything that truly needs time still goes through Attendi, with its 3000 ms limit on a box closing, and that stays unchanged. Gira() may have other callers, so I keep it. The walk should still open every box, take keyboard focus into it and close it, and it should add nothing to aperte_ that it did not add before.